The alert's burst coalescing runs on Qt's real timer, so a test cannot check that a flood of requests sounds the bell only once without waiting out real time. The alert should take an injectable clock, with the system clock as the default, so that tests can drive time themselves.

Today Alert holds a heap-allocated Coalescer, created with `this` as its parent, and forward-declares the class in its header. Coalescer drives a QTimer, so the burst gap passes in wall time. The bell sounds only when `others == 0`. Coalescer is now being reworked to take a runtime::Clock& in place of a QObject parent, running its timer on that clock. Alert therefore has to accept a clock and pass it through. I add a `runtime::Clock&` parameter that defaults to `runtime::Clock::system()` and goes before the parent, so existing calls that pass only bell and gap still compile. A call site that passes a parent as its third argument would now bind it to the clock slot and break, so call sites still need a look.

Coalescer is no longer a QObject-owned child. Holding it by value is simpler than a bare pointer with nothing to free it. That means the header includes Coalescer.h rather than forward-declaring it, and sound() calls `m_bursts.post()`. StatusLine gets the same treatment. A test should use a fake clock: post several times within the gap and expect exactly one bell, then post after the gap has passed and expect a second.